When something other than a socket sits at the agent's command-socket path, such as a file, a folder or a link, the agent's listener fails without saying why. A `--capture` start then just reports that no agent is running. Whatever lies there must never be deleted. The user should be told what is in the way so they can remove it and start again.

Right now `CommandListener::listen` returns only a bool. Its comment says it replaces a socket that a dead agent left behind, and false is all a caller ever learns. `sendCapture` can answer only Accepted, Refused, NoAgent or Failed. So when a user's file, a folder or a link occupies the path, the agent quietly gets no channel, and a `--capture` start most likely falls into NoAgent, which misleads the user. I want the listener to report the failure through an `errorText()` accessor, worded as "<path> is a file", "is a folder" or "is a link". I also want a `Blocked` result from `sendCapture`, so the CLI can tell the user to remove the thing and start the agent again. Deleting it ourselves is not acceptable, because it could hold the user's data.

`main` has to print `errorText()` when `listen` fails. The capture command needs a `Blocked` case. I'll also add private `pauseAccepting`/`resumeAccepting`. The tests should cover each of the three kinds. For each one they should check that `listen` fails, that the message names the path and the kind, that `sendCapture` returns `Blocked`, and that the file's contents, or the folder with its inner entry, survive untouched. A separate test should show that a socket in a folder whose path is longer than `sun_path` is still reached and is cleaned up afterwards.